The continuous-poll command file (Data\ClkCont.dld) is written without the checks the command-file builder applies to the same records. If prompt 002 in the database holds a record separator, a line break or another control character, or the clock parameters do, the text goes into the file as is. That adds a field or a line, and the clock misreads the download. The poll file should refuse such records the way Build does: show the same warning box naming them, write nothing, leave the previous file untouched, and send nothing to the clocks.

Today ContPollFile builds a QByteArray directly. Each line is Ansi-encoded through the local Line helper and given CRLF. It emits the O00 and D00 lines, then the prompt-002 line (a blank prompt when setting, otherwise the stored prompt if one exists), then the clock parameters (with a "1" put in at position 8 when setting), then the completion and O10 lines. Nothing looks at what the prompt or the parameters hold. An RS inside prompt 002 splits its LPC01 record. A prompt longer than the clock allows, or a character the clock's character set lacks, goes out unchecked too. What Ansi::encode does with such a character probably deserves a look, but it is not a refusal. WriteContPollFile then creates the Data folder and writes the bytes itself.

The builder already knows these rules. I would rather not copy them here. In the command-file code I am exposing the checks as CheckPrompt and CheckSetupString, the line format as PromptLine, and the box as ShowRefused. The continuous-poll file and Build then apply one rule, and a later tightening, such as the new three-digit prompt-number rule, reaches both. So ContPollFile returns a CmdFile::Result with lines and refused records, like the builder's. The prompt, which is the blank " " when setting or prompt002 otherwise, goes through CheckPrompt with kPromptNo. The possibly adjusted parameters go through CheckSetupString under the name ClockParameters. A record that passes becomes a line. A record that fails is added to refused. The fixed lines are constants and need no check.

WriteContPollFile then follows Build's rule. If anything is refused, it shows the refusal box and returns an empty path without touching the file, so the last good ClkCont.dld stays as it was. Otherwise it encodes the lines and hands them to CmdFile::WriteFile. I still need to confirm that WriteFile creates the Data folder and throws comparable errors. The local mkpath and QFile code and their error texts go away, and Line, the Ansi include and QDir go with them. SendContPollFile must treat the empty path as "stop". Otherwise it would open ports and send a file that was never written. Errors thrown still go through ShowError as before.

While I am in SendContPollFile, I am taking the comm control from SerialClk::MainComm() instead of reaching into frmMDI::instance()->MSComm1. That drops the dependency on the MDI form from the polling code, which also helps tests that run without it. I should check that MainComm is the same control the form used.

Edge cases. With set true, the blank prompt " " has to pass CheckPrompt, and it should: one character, no control characters. Prompt number "002" passes the three-digit rule. When set is false and no prompt 002 exists, no prompt line is written, as before. The clock parameters carry their own RS separators, which CheckSetupString strips before looking for other control characters, so valid parameters still pass. The "too short" check on the parameters stays first and still throws before anything is built. Only the return type changes for ContPollFile's callers, and any other caller of it needs updating.

A test should seed ClkCont.dld with known content and store prompt 002 with an RS in it. It should expect WriteContPollFile(false) to return an empty string, show exactly one box naming "Clock prompt 002" with the control-character reason in OK/exclamation style, and leave the old file byte-for-byte unchanged. The all-clocks set path should still end each clock's accepted text with the O10 record.